The seeded random helper for the randomised tests crams its three xorshift steps into a single comma-joined statement. That is hard to read and easy to misjudge when checking that the output is reproducible. The aim is for the generator to read clearly while producing exactly the same sequence as today, so that printed seeds still replay.

SeededRandom::Next advances a 64-bit xorshift state with shift-left 13, shift-right 7 and shift-left 17, then returns the state shifted right by 11 and truncated to 32 bits. Today the three updates sit in one statement joined by the comma operator. The comma operator sequences each compound assignment before the next, so the result is well defined. Still, a reader has to stop and confirm that, and it looks suspiciously like an ordering hazard. Splitting it into three separate statements makes the order obvious without changing behaviour. The constructor's seed mixing, Below, and the output shift all stay as they are.

While in the file I'm also tightening the header comment to one line with the same meaning: the numbers are identical across platforms and compilers, so a printed seed replays its run. Nothing else should need to change. A useful test pins down the first few Next values for a fixed seed, so any future edit that changes the sequence is caught.